When GetRecord reads rows that alternate between pages, it searches the record page index again on every page switch. Only reads in a row from one page skip that search. Each page should be checked once while the table state and session stay the same, so scattered lookups stop repeating index searches.

Today GetRecord remembers a single page in FCheckedPageNo, together with FCheckedState and FCheckedSession. It skips FPageIndex->GetPageNumber only when the requested page equals that one page and the state and session still match. Any access that moves between pages replaces the remembered page, so returning to an earlier page searches the index again. I want to replace the single number with an unordered_set of checked page numbers in FCheckedPages. When FTableState or the session differs from the stored pair, GetRecord clears the set and stores the new pair first. After GetRecord fetches a page it inserts that page number.

The reset points need to change with it. SetCounters, Empty, Delete and RebuildRecordPageIndex now clear the set where they used to reset the page number to -1. I should check whether other mutators also need to reset it. Because GetRecord returns before the insert, a page whose index lookup returns 0 never enters the set. The set can grow to the table's page count, which I accept for the saved searches. Tests should cover reads that alternate between two pages without repeated index searches, a table-state or session change forcing a recheck, and Empty or Rebuild invalidating the set.